The key decoder mishandles some escape sequences. rxvt reports shifted editing keys as a CSI sequence ending in '$' (for example ESC [ 2 $). The decoder treats the key typed after it as part of that sequence and eats it. Such reports should be dropped on their own, and the next key should still arrive. Decoding should also give the same keys however the terminal's reads happen to split the input.

In DecodeEscape, the parameter loop accepts any byte from 0x20 to 0x3F, and an intermediate loop over 0x20 to 0x2F follows it. Because the first range already covers 0x20 to 0x2F, intermediate bytes get folded into the parameters. An rxvt report like ESC [ 2 $ has no final byte of its own, so the '$' is taken as an intermediate and the next real key, such as 'a', becomes the final byte. The whole thing is then dropped as an unknown sequence and the keystroke is lost. I am narrowing the parameter range to 0x30 to 0x3F so intermediates are only read after the parameters. Then, for a non-SS3 sequence that has at least one parameter and stops at '$', I end it right there as rxvt's shifted-key form, which the program does not use.

In the table tests I pin two cases: ESC [ 2 $ a gives only "97", and ESC [ 1 space q a, a real intermediate followed by a final byte, drops just the sequence and keeps "97". Since partial sequences wait for more bytes, I also join every table case into one stream. I split it at every byte position and require two-part decoding to match decoding the stream whole, so a read boundary inside any sequence cannot change the result.